Task and project names are refused when they contain the text "<TaskInstance>", with the message that the day log file starts a record there. Names such as "See <TaskInstance> doc" should be accepted as ordinary names. Only closing tags, tabs, line breaks and the byte limit should stop a name.

Today NameProblem first checks the name's bytes for closing tags of the day log fields. It then refuses any name containing "<TaskInstance>" before it checks max_bytes. I am treating that opening-tag rule as an unneeded restriction, since the other rules already cover what stops a name being kept whole. My view, which still needs checking against the day log reader, is that an opening tag inside a field's text does not start a new record. So I am dropping that check and its message entirely. I am not keeping a softer warning. The header comment for NameProblem also has to lose the part about the record's opening tag.

In the test, the record_start expectation and its "x<TaskInstance>y" case go away. In their place goes a case, "See <TaskInstance> doc", that expects an empty problem. It sits with the other harmless opening tags like "<Name>x". The "</TaskInstance>" closing-tag case still has to be refused with the tag message. The tests should pin down both: the opening form passes, and the closing form is still caught.